The fuzz check that compares every line splitter with AnsiTextLines becomes slow and memory-hungry on large inputs. A file made only of line ends has as many lines as bytes, so the check copies whole line lists, formats entire lists into failure messages, and opens the scratch file for a large share of those lines through TLogLineIndex. The fuzzer should spend about the same effort on a file of a million lines as on one of a thousand. A failure should also name the first differing line and its number, not dump both lists.

Today CheckTextLines turns the output of SplitLogLines and SplitConfigLines into a fresh QStringList through FromStrings. For SplitLogLines it builds a second copy of the expected list with ControlsAsQuestionMarks, and only then compares. On a mismatch, Expect calls Shown on both whole lists. TLogLineIndex is read in one call asking for lines.size() + 1 lines, and the results are collected into yet another QStringList. After that, the start-of-line check looks up every line whose index is under 16, the last line, every 37th line, and every line next to a checkpoint of kStride. Each look-up opens the file. All of this grows with the number of lines, and input made only of CR and LF bytes is the worst case.

I want to compare line by line without building copies. Expect becomes a template over the container the splitter returns, either a vector of std::string or a QStringList, with an asText conversion applied to one line at a time. An optional expectedAs function maps a line of AnsiTextLines into what that splitter produces. For SplitLogLines, that is ControlsAsQuestionMarks now working on a single QString, and for the others it is identity. The loop runs to the smaller of the two counts and fails on the first difference, giving the line number and both texts. If no line differs but the counts do, a separate failure reports the two counts. This keeps the message short and useful, and Shown is no longer needed here.

I am not adding a copy-free view over the lists because the containers differ in type. A per-line conversion is the simplest way to cover a std::string vector and a QStringList with one function. The BOM case of SplitConfigLines stays as it is: it is compared against AnsiTextLines of the content after the first three bytes.

For TLogLineIndex I read in stretches of 4096 lines, the way the viewer does, rather than in one call for the whole file. Every stretch must have exactly min(4096, remaining) lines, and each line must match. The LineCount comparison stays in front of this, so an index that counts extra lines is still caught even though the stretches no longer ask one past the end. The final stretch usually asks for more lines than remain, which also checks that the index does not run past the last line.

The start-of-line sample has to be bounded. The every-37th step becomes max(37, starts.size() / 256), which gives about 256 evenly spaced lines on a big file. Checkpoints are thinned with strideStep = max(1, starts.size() / stride / 64), so about 64 checkpoints are checked. I group the line just before a checkpoint with the checkpoint and the line after it by testing ((i + 1) / stride) % strideStep. Using i + 1 makes the line at stride − 1 fall in the same group as lines 0 and 1 of the next stride, so the boundary is checked on both sides or on neither. Small files keep the old behaviour: both steps stay at their minimums, so every line next to a checkpoint and every 37th line is still sampled.

A test should pin down a few things. An input of many line ends alone must finish quickly and pass. A splitter that differs in a single line must fail and name that line's index. A count mismatch with identical common lines must fail with the counts. Control characters in SplitLogLines output must still compare equal to question marks.